The code mixes German and English naming. Local variables and parameters such as the scale factor in WidgetObject::MatrixInit and the pixels-per-bar argument of the tick/pixel conversion helpers still carry German names. These should read in English so the code is easier for non-German readers to follow. Behaviour must stay exactly the same.

In MatrixInit, a local const double named faktor holds a.Umrechnungsfaktor. It feeds the scaled draw width and height and the click offsets, each divided by 40 and rounded with roundPixels. In the conversion helpers pixelsOf and ticksOf, the parameter pixelProTakt is multiplied or divided against the 128-tick constant. These are purely local names: a function-local variable and function parameters. Renaming them to factor and pixelsPerBar cannot change any caller or any arithmetic, as long as every use inside each function body is updated together. I'm deliberately leaving the struct members alone, including Umrechnungsfaktor, LedBreite, ZeichnenBreite and KlickOffsetX. Renaming fields would ripple through every file that touches MatrixArea or MatrixStruct, and it is better done as its own sweep.

The main risk is missing an occurrence and leaving the old name dangling. The compiler would catch that, since the old name would no longer be declared. A parameter rename could matter only if a header declaration names it differently, which is harmless but still worth aligning for consistency. Nothing new needs testing. The existing behaviour should be pinned: MatrixInit should produce the same ZeichnenBreite, ZeichnenHoehe and KlickOffsetX/Y for a given Umrechnungsfaktor, and pixelsOf and ticksOf should round-trip the same values as before.